Function and method definitions across the audio capture code and its tests open their bodies on a separate line. Control statements and lambdas in the same files already put the brace on the same line. Some signatures and conditions also run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated rewrites, which clutters real reviews. I want one consistent style everywhere: attached opening braces for definitions too, and long lines re-wrapped. Behaviour must not change at all.

Right now these files mix two brace styles. Function definitions, overrides such as `QueryInterface`, `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`, free helpers like `int16Packet`, and the gtest `TEST(...)` bodies all put the opening brace alone on the next line. Every `if`, `for` and lambda in the same code attaches its brace. The constructor of `DeviceNotificationClient` has an empty body that takes two lines after its member initializer. Anyone who runs the formatter on a touched file gets a pile of whitespace churn mixed in with their actual edit.

The cause is that the code is written in a style the formatter settings do not ask for. The settings probably changed alongside this work and still need a look. The fix is to bring every affected file in line at once: the capture drain test, the sample converter and downmix tests, the notification client, and the WASAPI capture implementation. Fixing files one by one as they get touched would drag the churn out over many unrelated reviews. One pure-formatting pass keeps the history readable, because a reviewer can check it knowing nothing but layout moves.

The changes themselves are mechanical. Braces of definitions join the signature line, including after `override`, after `noexcept`, and after macro invocations like `TEST(CaptureDrain, ...)`. The empty constructor body collapses to `{}` right after `deviceLostCallback(std::move(callback))`. Signatures that now grow too long wrap onto a continuation line aligned under the first parameter, as `GetBuffer`, `IsFormatSupported` and `int16Packet` do. Long boolean conditions in `getDeviceInfo` break after `&&`. The long `push_back` call with the silent packet breaks after the opening parenthesis.

Some of the aggregate rows in the `Downmix` case table get laid out one field per line. Others, such as "float mono" and "int24 stereo", stay on a single line. The `FailureCase` rows also stay on single lines. That unevenness comes from how the formatter treats braced initializer lists, and I leave it as the tool produces it.

I have to be careful that no tokens move, only whitespace. The default argument `DWORD flags = 0` on `int16Packet` must survive the re-wrap. Unnamed parameters like the trailing `UINT64*` in `GetBuffer` must keep their count and order. The `STDMETHODCALLTYPE` calling-convention macro must stay in front of each method name. One-line bodies that were already on a single line, like `GetBufferSize` returning `E_NOTIMPL`, stay as they are. So do comments such as the note on `delivered` counting the two scripted packets and the remark that HRESULTs are logged as signed decimals.

Other sources in the project probably carry the same pattern and should get the same pass so the style really is uniform. That needs a sweep beyond these files. For verification, nothing new needs asserting: the existing tests for capture drain, invalidated endpoints, sample conversion and downmixing must build and pass exactly as before. What pins this down going forward is that re-running the formatter over these files leaves them untouched. A check to that effect, if the build has one, should come up clean.